Long waybills can produce barcode symbols that do not fit. The payload is cut into pieces of equal size, and the last piece takes whatever is left over. For a large piece count that leftover can reach hundreds of characters, far past the 410 one symbol holds. Separately, nothing in the payload is escaped, yet "#" ends every field. A "#" typed into a remark, document number, recipient code, item code, category or serial number silently shifts every later field for a reader. Every print should fit its symbols and read back to the fields it was built from.

Today the payload of length L is split into n = ceil(L / 400) pieces of L div n characters, and the last piece also takes the remaining L mod n characters. That remainder can be as large as n − 1, so at n = 1,283 it can reach 1,282 characters, and one symbol cannot carry that. For short payloads the leftover is small, so I want to keep the existing layout whenever the last piece stays within kMaxSymbolPiece, which is 410. Only when the leftover would push it past that limit do I spread it out: the last L mod n pieces each get one extra character, so no piece is more than one character longer than another. A reader does not have to care which rule was used. It sorts the pieces by index, and the length field in each frame tells it where each piece ends. I'll put the rule in barcodePieceLengths, give it its own declaration, and have splitBarcodePayload use it. Tests should check that the lengths add up to L, that none is above 410, and that every length exceeds L div n by at most one whenever the old rule would overflow.

The "#" problem is about reading the payload back. I could escape "#", but then every reader would have to learn the escape. Refusing the character where it is typed is simpler. So kFieldEnd names it, and fieldEndRefused builds the Russian message. Its `where` argument is in the prepositional case so that the GUI and CLI word the refusal the same way. The serial-number dialog and the shipment arguments probably need to call it; I still need to check their key filters. Data that already sits in the database can still contain "#", so checkPayloadFields looks at the contract's remark, the document number, the recipient's code, and each item's code, category and serials. It throws AppError naming the first offending field, with the item's row where there is one. BuildBarcodeChunks calls it, so building a print can now fail, and its callers must be ready to show that error.

I also want a check that does not trust the builder. payloadFields works out what a reader should find, and BarcodeText now carries it as `fields`, a Reading::WaybillData. fieldsReadBack then splits the payload the way a reader does and returns an empty string when everything matches. Otherwise it returns a Russian description of the mismatch. Tests should show that an ordinary waybill reads back to an empty result, and that each kind of field holding "#" is refused, naming the correct field and row.